The command-line tool can load, edit, apply effects and export a play list, but it cannot play or record sound. Users who script it have no way to hear a selection, record over a selection or the whole sound, pick an output or input device, or list the available devices. These tasks should be possible from the command line, in option order, like the other options.

The options table maps each flag to a StepKind and its argument count. The usage text lists every option. RunStep sends each kind to a handler, and commands like the region ones go to their own runner before the no-sound check. I am adding --play, --record and --list-devices with no argument, and --device and --input-device with one. All five go in the StepKind enum and get routed to one RunAudioStep, declared in the header, which probably lives in AudioOption.cpp and still has to be written. Keeping them out of the session.doc check seems right. --list-devices and the device choice need no loaded sound, so RunAudioStep has to handle the no-sound case itself for play and record.

The usage text must state the semantics exactly. Play covers the selection, or the whole sound without --select, and returns when playback ends. Record works like "record selected area" with undo, or "record all" without a selection. For --device, N equal to the device count means the default device. Tests should pin down argument-count parsing, such as --device missing its value giving a usage error (exit 2). They should also check that the usage text lists the new lines, and that the steps run in command-line order.